Computing the exact complete weight of a node is slow because its similarity to every other id is evaluated one pair at a time. The sum should be computed faster through batched evaluation, with results bit-identical to the one-by-one path so existing weights do not shift.

Right now ExactWeightOf walks the ids, skips x itself, looks up each other fingerprint and calls fx.Similarity(fy) for every pair, adding CalcLogRatio of each result. That is a per-pair call with all its overhead, and this function runs over whole id sets, so it dominates. The similarity handler's evaluator can take one query vector against many others at once. The plan is to gather the raw value pointers via GetValues() for every y other than x, call EvaluateMany into a vector of doubles, and then add the log-ratios in the original id order. Keeping that order matters because floating-point addition is order-sensitive, and I want the same bits as before.

Since I go around Similarity, I have to fetch the handler myself and throw the same kind of message when it is null. The message names CNormFP::Similarity, so the error a caller sees probably stays the same, though I should check that against what Similarity actually throws. Ids holding only x gives an empty batch and a zero sum, so I need to confirm EvaluateMany accepts a count of zero. A test should compare this weight with a plain pairwise loop for exact equality, including duplicate ids and the lone-x case.